When a recurring calendar item is read from the server, its time zone is not kept on the record. The weekdays the server gives for a weekly series belong to that zone's clock, though. A Friday 08:00 meeting in Tokyo is a Thursday in UTC, so when the series is written back, or placed on another clock, it can land on the wrong day. The reader should hand on the item's zone whenever it is one we know. For a zone we don't know, it should fall back to UTC and move the weekdays so the series still repeats on the right days.

The recurrence writer now builds its pattern and range on the series' own clock. It takes the record's TimeZoneName, falls back to the job's zone when that is empty or for whole-day items, and converts the start through com_TZFileTimeToLocalFileTime. That only helps if the reader fills TimeZoneName. Today the calendar reader sets nothing there, so a Tokyo series would be placed on the job's clock. Its start would be Thursday while its DaysOfWeek still says Friday. The reader has to take the zone from the answer: the Id of t:StartTimeZone first, then the TimeZoneName attribute of t:MeetingTimeZone (which older servers send), then a plain TimeZone element. It should keep the name only if com_GetTZInfo knows it.

An unknown name is the awkward case. Leaving the zone empty would quietly put the series on the job's clock, which is also wrong. I would rather log a warning naming the event and the zone, set the record to "UTC", and put the weekdays on the UTC clock too. The start is always an occurrence, so its UTC weekday tells me how far that unknown clock stands from UTC. If the start's UTC weekday is already in the mask, as with "Thursday Friday" and a start of Thursday 23:00Z, the mask stays as it is. An empty mask also stays as it is. Only weekly series need this shift.

The tests should check that the attendee series now reports "Eastern Standard Time". They should also run one weekly item starting 2023-01-05T23:00:00Z through four cases. With Tokyo as StartTimeZone, the mask stays 32 (Friday). With an unknown zone and Friday, the zone becomes UTC and the mask becomes 16 (Thursday). With an unknown zone and Thursday plus Friday, the mask stays 48. With Tokyo given through a non-self-closing MeetingTimeZone tag, the result is Tokyo and 32. That last case also checks that the attribute lookup copes with an open tag and not only a self-closing one.